Style files can only store effects as a fixed set of named numbers, one per known effect. That cannot express what users now build: an ordered stack of effects, where order matters and the same effect may appear more than once or not at all. Saving a style loses that stack, and loading one cannot restore it. Style files should save and load the whole effect stack under an "effects" place, in its proper spot in the reading order. Faults in it should be refused with messages in the same form as every other setting, so a bad file is still explained clearly.

Today the reader lists "effect" among the places of a style file, between "material" and "deformation". A setting of type `SettingType::EffectValues` is read by asking `storedNames` for the names and calling `readWhole` for each one into an `EffectValueList`. The writer does the reverse, inserting one number per name. That works for a fixed vector of strengths indexed by effect, but a stack has order and length, and per-effect entries can't carry those. The setting type changes to `SettingType::EffectStack`, and both switches have to follow.

The stack's JSON form has enough structure (entries, kinds, their parameters) that I'd rather not grow it inside this file's anonymous-namespace `Section` class. I'll put the reading and writing in their own unit, included here as `design/effect_stack_json.h`. There, `readEffects` takes the raw object and the current stack as a default and returns the resulting stack, and `writeEffects` inserts into the target object. Adding a stack reader to `Section` is the shape the code suggests, but `Section` isn't reachable from another file and the file would keep swelling. To hand over the object, `Section` gets a small `json()` accessor.

The new unit must word its refusals exactly like this file: "key" must be …, not X. The helper that renders X, `shown`, is local to the anonymous namespace. Copying it would let the two drift apart, for example on the shortest round-trip number formatting that tells 3.0000000000000004 from 3. So I'll move it out of the namespace as `shownValue` and declare it where the other unit can include it. Every existing call site just switches names, so the messages for bools, texts, numbers, choices, colours, lists and whole numbers stay as they are.

Some edges need care. The place is renamed from "effect" to "effects" in `readingOrder`, which still sits between "material" and "deformation". Since the first fault found is the one reported, the stack's faults are reported in the same relative position as before. Files that still carry the old "effect" place need a look at how the reader treats unknown or stale keys elsewhere, because I don't want them silently accepted if that isn't the policy. `readEffects` gets the bare object but not `Section`'s path, so it probably has to rebuild the dotted key path itself for its messages to name keys as fully as `keyPath` does. When the place is absent, the held stack should come back unchanged, matching how every other reader leaves the target alone.

Beyond this file, the setting declarations must switch to the new type and value. The header gains the `shownValue` declaration, and the new source file must be added to the build. `storedNames` may lose its last effect-related user, so I should check whether it's still needed.

Tests should pin down a round trip of a stack with a particular order, a repeated effect and an empty stack, and check that each comes back identical. They should also check that a malformed entry is refused with the usual message form and `shownValue` rendering, including a non-whole number shown with all its digits. Finally, a file with faults in both "effects" and "deformation" should report the effects fault first, and writing should no longer emit the old per-name numbers.